The standard report templates are not kept in line with the element tables when the program starts. A database can therefore carry missing or outdated standard templates. They should be put in place at startup and renewed as long as they are still unmodified standard templates.

At startup, main registers the model classes and the schema update. Every start brings the element tables up to the program's schema. Nothing in main touches the report templates, so a database can keep missing or stale standard templates after an upgrade. The clean fix is to run the template work at the same moment the element tables are checked. For that I pass a combined check to DatabaseUpdate::SetEntityTableCheck: it first runs fv::model::CheckEBs and then fv::reports::ensureStandardTemplates on the same handler. I prefer this over calling the template function directly in main, because the check then runs whenever a database is opened through the update path, not just once.

I still need to check that SetEntityTableCheck exists and takes a callable with a TQVDatabaseHandler pointer. I also need to check whether CheckEBs was already registered there by default, so it does not run twice. The order matters, because templates may depend on the tables. ensureStandardTemplates has to leave user-edited templates alone. A test should cover three cases: a missing template gets created, an outdated standard template gets renewed, and a customised template stays untouched.